Several Win32 widget test files each keep a private copy of the same helpers. One packs pixel coordinates into an LPARAM. The other clears a pending quit so the next test starts clean. I want one shared version that every test uses, so the copies stop drifting apart.

In the loop tests, ConsumeQuit calls PostQuitMessage(0), runs app.Run() so that the application drops its quit request, and then removes any WM_QUIT left in the queue. The modal test does the same steps inline at the end of QuitEndsTheModalLoopAndThenTheMainLoop. Both the modal/popup file and the window test file define an identical Pixels(x, y) that packs the 16-bit x and y into an LPARAM. That makes four copies of two small helpers, and a fix in one will probably not reach the others.

I will put both helpers in one Win32 test-support header under the Testing namespace: ClearPendingQuit(app) and PixelParam(x, y). Each test file includes that header and drops its local copy. The quit-clearing steps must stay in the same order. If Run is skipped, the application may keep its quit flag. If the drain is skipped, the next test exits at once. PixelParam must keep the 16-bit truncation so that negative coordinates like -30 still encode as they do now. The outside-click popup test and the wheel test already use such values, and they should pass unchanged.